Some code in the metrics text and in nearby rendering code still relies on implicit pointer-to-bool tests, for example `served_ ? ...`. It also builds label strings full of escaped quotes, which are hard to read. The style checks the project follows flag both patterns. The wanted result: explicit null comparisons, and quoted text that reads as it appears. Behaviour and output must stay exactly the same.

Metrics::text tests `served_` as a bool before appending artworkMetrics(*served_). In artworkMetrics, each theme and piece set writes a tib_artwork_decoded line whose prefix is built from a string literal with backslash-escaped quotes. Neither is a bug. They are style findings: implicit pointer conversion and escaped-quote literals that a raw string states more plainly. I write the test as `served_ != nullptr` and turn the two prefixes into raw strings such as R"(tib_artwork_decoded{kind="theme",name=")". Each raw string must keep its trailing `name="` opening quote. The `"\"} "` tail stays as it is.

The same patterns appear elsewhere, and I fix them together. paletteOf, drawnOf and thumbnailOf test a PieceSet pointer `set` implicitly. The picture helper's HTML button markup is a chain of escaped quotes. A test should compare the /metrics output, byte for byte, with and without a Served attached, including the labels of a theme and a piece set. It should do the same for the thumbnail button markup.